Signing out of the project detail screen resets state through a hand-kept list: it clears the project, each editor, each message line, the release busy flag, and drains the tab and back buttons one by one. Every new field must be remembered there, or the next user sees the previous user's leftovers. The tab forms are also flat, prefixed members, and stale task results are dropped by two separate hand-rolled counters. After sign-out the screen should be as fresh as a new one, except for the measured row heights and table width. Load errors should show like other screens' errors.

Today the screen holds each tab's form as flat members with a prefix: whNameEd, whURLEd, whMsg, fbMessageEd, fbMsg, relTagEd, relMsg, relBusy, relCreates, and so on. SignOut calls forgetProject, clears ProjectID, resets loading, forgets eight editors in an explicit list, clears three message lines, resets relBusy, bumps relCreates, and drains the tab buttons and backBtn. Stale results are handled by an unsigned long gen that forgetProject bumps, and a private current(g) check, with a separate relCreates counter for release creation. The error line is a plain std::string that Layout draws with a hand-built danger TextStyle.

The cause of the fragility is that the reset is a list and not a rule. Any field added later, such as a new button or busy flag, is left dirty unless someone remembers SignOut. I want SignOut to rebuild the whole record, probably through a shared start-over helper, and then put back only what belongs to the layout: the KindHeights row cache and tableWidth. The docs part also needs its Client again, because rebuilding drops the connection it held. The editors still have to be wiped with Forget before the rebuild, so the typed text does not survive inside their buffers. To make that workable, I group each tab's editors, buttons, message and flags into small nested structs, rel, wh and fb. Then the forms read as units and a later reset or reuse can treat them whole.

For staleness I want one shared kind of token in place of gen and relCreates. The load token is voided by Load and SignOut. The release creation token works the same way, so its "newest creation only" rule uses the same mechanism. That lets me drop current(). I could have kept the counters and only reorganized the fields, but two ad hoc counters are the same bug waiting to happen. The load itself can then post each result under the load's token as its call returns. err becomes util::Error, so Layout can use LayoutErrorText like the other screens.

Edge cases: a release creation running across sign-out must not land. Voiding through the rebuild covers that, since busy goes back to false and the old token no longer counts. Load of another project must still keep forms and messages, so forgetProject voids only the load token and leaves rel, wh and fb alone. The heights must survive the rebuild by move, not be reconstructed. The .cpp, the webhooks and releases layout code, and the tests all need renaming to rel.*, wh.*, fb.*.

Tests should keep pinning that Load empties the project lists but keeps wh.nameEd text and wh.msg. The release form tests should behave as before under the new names. A sign-out test should check that every editor and message is empty and a held creation's answer is dropped.